Several GUI tests each carry their own copy of the same loop: pump events until a TestDialog appears among the top-level windows and is shown on screen. The duplication is noisy and easy to get out of step. The tests should share one way of finding the shown dialog.

Right now each test that drives a modal TestDialog schedules a CallAfter. Inside it, it calls pumpUntil with a lambda that walks wxTopLevelWindows, dynamic_casts each window to TestDialog and stops once one reports IsShownOnScreen. The same block sits in the end-to-end weighing test, in a fixture in another test file, and in runModal. Every copy assigns through the cast inside the loop, so if pumpUntil gives up, d ends up holding whatever the last cast produced. That behaviour is subtle, and it is repeated in three places.

I'll put a templated helper next to pumpFor and pumpUntil in the testing namespace. It returns a pointer to the shown top-level window of the requested type, or null. Each call site then becomes a single line. The existing null checks, the early return in two places and ASSERT_TRUE in runModal, stay as they are. The helper should return null explicitly when nothing appears, rather than leaking a stale cast, and it probably also wants a test that covers that case.